When a log flush fails partway through a write, for example on a full disk, the logger cannot tell how much of the text already reached the file. The next attempt then writes those bytes again or loses part of a line, and the tracked file size drifts from the real one. A failed append should report how many bytes it wrote, so every byte lands exactly once and the size stays correct.

Today the Windows AppendToFile loops WriteFile over chunks of at most 1<<30 bytes. Inside the loop it keeps a local DWORD named written and calls remove_prefix on text. If a call fails, it throws through ThrowLastError, and the count of bytes already written is lost. The caller only sees an exception. The Posix version has the same shape, and both change together under a new virtual signature that adds a std::size_t& written out-parameter. The Logger's FlushBuffer will use that count to advance past what the file took and to add it to FileSize.

I set written to zero on entry, so the count is defined even if CreateFileA fails. I keep text whole and write from text.data() + written. I add now to written before checking the BOOL, because whatever a failing WriteFile reports in now is already in the file. The local shadowing name changes to now. A test should use a fake FileTools that fails after some bytes, including mid-line and mid-notice, and check that no byte is duplicated or dropped and that FileSize matches the real file size.